The toolbar can be dragged entirely off every screen, after which it can no longer be reached or clicked. It should stay reachable while it is dragged. The flag and the start of the label must remain on some screen over the toolbar's whole height, including on setups with several screens of different sizes.

Today, when the window is dragged, the position returned by FormMouseMove goes straight into move(), with no bound at all. A drag to (-3000, -3000) puts the toolbar out of sight. My plan is to post-process that position with a pure function in the header next to FormMouseMove and point_menu. It takes the desired position, the list of screen rectangles and the window height. Keeping it free of Qt lets the arithmetic be table-tested, and the widget code only needs to gather QGuiApplication::screens() geometries.

I will not clamp to the union of screens or only to the primary screen. Instead, for each screen I clamp the left edge so that the first 60 pixels fit, and clamp the top so the full height fits. Each of these is capped at the screen's own size. I then keep the candidate nearest by squared distance. With several screens, this lands on the closest one. One example is a lower, smaller second screen, where a point above it moves down onto it. If no screen is known, I return the input unchanged. Tests should cover the left, top, bottom and right edges of both screens, the fact that the label's end may extend beyond an edge, and the empty list. A widget test should drag to both extremes.